When the server cannot bind its listening socket, the error log builds its errno text by hand instead of using the shell's shared errno-to-message formatting. The bind failure should be reported in the same form as other errno-based errors in the shell, so logs read uniformly.

Right now `Server::Impl::listen` has a `fail` lambda that logs "failed to bind 127.0.0.1:<port>: " and then appends `std::strerror(error)` itself. That is the only reason `<cstring>` is included. The shell already has a result header with an `errno_error` helper that takes a prefix and an errno value and produces an error whose `message` carries the formatted text. I'd rather route through that than keep a second, hand-rolled format that can drift. I'm using only the helper's `message` and keeping the `log(Level::error, ...)` call, so the lambda's closing of `listener`, the reset to -1 and the `false` return all stay as they are.

I'll include "shell/result.h" and drop `<cstring>`, after a quick check that nothing else in the file still calls `strerror` or other C string functions. One thing to look at is exactly how `errno_error` joins the prefix and the errno text, so that I don't end up with a doubled or missing separator after the trailing ": ". A test should force a bind failure, for example on a port that is already taken. It should then assert that the logged line starts with "failed to bind 127.0.0.1:" plus the port and includes the system's description of the error.